The phantom scan generator gives every surfel on a face exactly the same normal. Each face's normal is encoded once, so a whole face shares one normal code. The analyzer does not handle that well, and real scans look different: real surfel normals scatter by a few degrees. The generator should be able to add angular scatter to the normals, with a chosen standard deviation in degrees and a small nonzero amount by default. It should stay reproducible from the seed. A negative or non-finite amount should be rejected just as a bad position noise is.

Today Generate computes seven normal codes up front. Each comes from the face normal divided component-wise by prm.scale, so it follows the deformation, then made unit and passed to KaCNormalCodec::Encode. Every surfel sampled on face i gets codes[i]. Position noise comes from a single normal_distribution with sigma fNoiseSigma, and it is only drawn when fNoiseSigma is positive. Because all surfels of a face carry an identical code, the output is unlike real data, and the new header comment will point at docs/phantom.md for why the analyzer struggles with that.

I am adding fNormalNoiseDegrees to Parameters with a default of 2 degrees. Instead of the code table I keep the seven scaled unit normals. For each surfel I perturb its face's normal by adding an isotropic Gaussian vector with sigma equal to the degree value converted to radians, renormalise, and encode per surfel. For small sigma, adding a tangent-ish Gaussian and renormalising gives an angular deviation close to that sigma. It is simpler than building a tangent frame and rotating, and the component along the normal barely matters. The obvious alternative is to keep codes[] and jitter the codes themselves. That is meaningless because codes are quantised directions, not continuous values.

Both noises should share one engine. I replace the sigma-bound normal_distribution with a standard normal named gauss and scale its draws by fSigma for positions and by fNormalSigma for normals. A second distribution object with a different sigma would work too, but one unit Gaussian keeps it uniform. The position noise is still only drawn when fNoiseSigma is positive, and the normal draws only when fNormalSigma is positive. So with normal noise at zero, the random sequence and the output match the old behaviour. With the new nonzero default, outputs for a given seed change compared with before. Any test or fixture that pins exact normal codes or positions for a seed probably needs a look. Encoding per surfel costs more than a table lookup, but only by a constant factor per surfel.

The constructor currently rejects a non-finite or negative fNoiseSigma, and the same check with the same message ("noise must be finite and not negative") should cover fNormalNoiseDegrees. The !(x >= 0) form catches NaN as well. The header comment on the constructor should say either kind of noise. One edge case is a perturbation that cancels the normal and leaves a near-zero vector before Unit. At a few degrees that is practically impossible, but a very large sigma could get close. I should check how Unit handles a zero-length vector.

Tests should cover several things. Construction should throw for a negative, NaN or infinite fNormalNoiseDegrees. With zero normal noise, every surfel of a face should still share one code. With the default, codes within a face should vary, and the mean angle between decoded normals and the face normal should be a few degrees. Two runs with the same seed should give identical output.